The calibration source does not match the formatting the rest of the project is moving to. Several lines run past the column width the other files now wrap at, and one short callback is squeezed onto a single line. Bring this file in line with the project-wide formatting so automated format checks pass and reviews show only real changes. No popup text, message constant or behaviour may change. Every string the user sees during calibration must stay byte-for-byte identical, because tests compare those texts exactly.

The file holds the calibration flow: the kSearchFailed and kCommFailure texts, StartCalibrationRef1 with its ConfirmPopup, ConfirmCalibration with its success MessagePopup, and small callbacks such as CBF_SlideRefPower that return HelpOnly. Functionally nothing is wrong. The issue is layout. The long string literals and the popup calls run past the narrower column limit the project now uses, and CBF_SlideRefPower keeps its body on the same line as its signature. The help-text file and the calibration tests are being reflowed the same way, so this file has to follow or the format check will fail on it.

I let the formatter's rules decide the result rather than hand-wrapping. For the popup calls, the first argument moves onto its own line after the opening parenthesis instead of being aligned under it, since aligned continuation lines no longer fit. The one-line callback gets a normal braced body. The main risk is in the string literals. Breaking " ... shines on the " into "...shines on " and "the " only works because adjacent literals concatenate, so each piece must keep its exact spaces. A missing or doubled space would change the text in the popup.

No logic changes. The memcpy in ConfirmCalibration, the CalibParaComp comparison and the return values stay as they are. The calibration test keeps its own copy of the failure text in kFailText, and that copy is reflowed the same way, so both must still produce the same bytes. The existing checks on the exact popup text, including the rfind on " Calibration successful!", are what confirm the reflow changed nothing. No new test is needed beyond those passing unchanged.